The MIDI file writer's header still uses lowerCamel method names and lower-case member prefixes (add, finish, m_path), while the project is moving to PascalCase methods and m_ prefixes followed by a capital. The mixed styles make the code inconsistent and harder to read, so the writer should follow the new convention too.

Today MidiFileWriter declares add, finish and a private flush, with members m_path, m_file, m_pending, m_track and m_written. The classes it uses are being renamed in the same sweep: OutputFile gains CanSeek, Write, WriteAt and Close; ByteWriter gains Text, BigEndian, Data, Size and Clear; TrackEncoder gains Add and End. SentEventMidiFile, which holds a MidiFileWriter as m_File, is also moving to Add and Finish. If the writer kept the old names it would be the one odd class left. So I rename the methods to Add, Finish and Flush and the members to m_Path, m_File, m_Pending, m_Track and m_Written. Behaviour stays exactly as it is, including the canSeek check, the 4 GiB limit and the kPieceSize flushing.

The source file has to switch to the new names in the same step, and so does every caller of add and finish, probably SentEventMidiFile and any tests. I should grep the project for old spellings that remain. No new test is needed. The existing MIDI file tests should build and pass unchanged, apart from calls that use the new names.